The shared test helpers have names that describe mechanics rather than purpose. One reads a reference deck or listing from the test data directory. The other turns engine output into the text form the product's listing parsers receive, which our own comments call "as the product normalises it". Their names say "test file" and "CRLF" instead. Please rename both across every test suite (discrete, CONTIN, deck rejection) so each call says what it is for. The behaviour must not change: every parser round-trip and reference-agreement test should read the same bytes and reach the same outcomes as today.

Today the suites call two helpers from the engine_test namespace. In this file they appear as test::ReadTestFile and test::ToCrLf, and elsewhere they come in through using-declarations. ReadTestFile loads fixtures such as "bimodal.discrete.in" and the matching ".discrete.out" reference listings. ToCrLf wraps every listing before it reaches ParseDiscreteListing or ParseContinListing. The product round-trip test explains that last step with the comment "as the product normalises it". That comment states the real purpose, and the function name only hints at it.

The trouble is purely one of naming. A reader meeting ToCrLf(reference) assumes line endings are the point, when the point is to hand the parser exactly what the product would. "Test file" is vaguer than it needs to be for the checked-in .in/.out pairs. I'll rename them to ReadFixture and NormalizedText. I could add the new names as thin wrappers and keep the old ones, which would be a smaller step. I'd rather not leave two spellings for one operation, because new tests would then copy whichever they happened to see. So the definitions in the shared test header get renamed outright, and every caller moves with them.

That means touching the header that defines the helpers, plus each place they are pulled in. The discrete helper file has a ReadBack function that normalizes RunDeck output. The contin_test namespace has its using-declarations. The CONTIN listing tests use CheckProductParser and ContinFidelity, and the ContinDeck rejection test calls ParseContinListing on a rejected listing. In this file the changes are the parameterised ProductRoundTrip test, ListingGeometry's huge-ordinate case and its bimodal deck, and ReferenceAgreement's fixture loop. I'll grep for any remaining uses of the old names so nothing is missed. While I'm in the NNLS solver file I'll also fix the garbled comment ("with the factorization is updated") and drop a stray doubled blank line. Neither affects behaviour.

The edge case worth care is that the rename must not alter what the helper returns. CheckProductParser first asserts that the raw engine output contains no '\r', and only then normalizes it for the parser. The rejection test expects Status::Rejected from normalized text. So whatever conversion the helper does today, probably turning LF into CRLF, has to stay byte-for-byte identical, and only the identifier changes. The huge-ordinate test wants every parsed component to match the best fit. The reference comparison parses both the stored reference and our listing the same way. Both depend on that conversion staying the same.

No new test is needed, since the existing suites are the check. Everything must compile against the renamed helpers with no leftover references. Every round-trip, fidelity, geometry and rejection test must then pass exactly as before. A failure there would mean the rename changed behaviour, not just a name.